Some metafiles have headers that give a total size larger than the bytes actually written, yet they end properly with their end-of-file record. Today these are rejected as truncated and nothing renders. They should play normally. Files that are genuinely cut short should still be rejected.

Right now the loader compares the header's size field with the data length. For EMF that is the dword at offset 48. For WMF it is the word count at offset 6 of the standard header, doubled. If the claim is larger than the data, loading fails straight away: BadMetafile, or MetafileConvert for a placeable WMF. The check is meant to catch files that were cut short. But some writers miscount and still end the file with a proper end-of-file record, and the check rejects those too. The header alone cannot tell a miscount from a cut.

The record stream can tell them apart. So I'll keep the claimed size on the picture and have PlayEmfRecords and PlayWmfRecords report whether they reached the EOF record. Render flags the file as bad only when playback succeeds, never sees EOF, and the claim exceeds the data. A stream that simply runs out with no EOF is therefore still an error whenever the header promised more. Structural errors inside records stay errors, as before. The test takes a placeable WMF, sets the header's word count to the whole file's size in words (which also counts the 22-byte placeable header, so it is larger than the metafile itself), and checks that it plays with no error and a red pixel at (35,35).